The tool reads per-block protection status from every chip, even those that cannot report it. The SST39VF6401's software-ID mode only provides the manufacturer and device codes, and an unidentified AMD-style CFI chip may not support the query either, so we show misleading protection data. Only query chips known to support it.

Every descriptor is currently treated as able to report block protection status. For the SST39VF6401 this is wrong: its software-ID mode defines only the two identification codes, so reading a protection location returns something meaningless. The generic AMD fallback, kGenericAmd, covers whatever AMD-style CFI chip we could not name. Assuming support for an unknown part is a guess, so it should not claim the capability either.

I am making this a per-descriptor capability, block_status, set to false on those two entries, rather than tying it to the command set. kGenericAmd probably shares AMD-style commands with named chips that do support the query, so a command-set rule would be too coarse. The FlashDescriptor struct still needs the field, presumably defaulting to true so other entries keep their behaviour. The code that reads protection status needs to check it and report "unknown" rather than reading. Tests should confirm that the generic AMD fallback and the SST39VF6401 never issue the query or report a status, and that a named AMD part still does.